Rebuilding a storage's index can take a long time on a large storage. Today it only reports which step it is in and which file it has reached, so the user has no idea how far along it is or how much remains. The check operation already reports done-of-total, and the rebuild should do the same. It should report how many stored files it has reached, under FILES and under TRASH, out of the number it found when it started. The count should never run past that total or go backwards, and a successful rebuild should end exactly on the total.

At the moment the rebuild runs RebuildUnderLock under the storage's lock. That recreates the schema, re-reads every file under FILES through ReimportFolder, and then re-adds every file under TRASH through ReaddTrashFolder. For each file it calls Progress with "index" or "trash" and the relative path. Nothing in that path calls the count callback. The manager's RebuildStorage takes only a name, so a caller has no way to pass a MaintenanceCount, even though the check already accepts one.

The rebuild walks the tree as it goes, so it does not know its length in advance. I will count before it starts, inside RebuildUnderLock after the schema is created. CountFilesInTree over both tops gives rebuildTotal_, and I clamp a negative return to zero. I also reset rebuildDone_. The counting pass runs only when a count callback is set, because walking the tree twice is wasted I/O when nobody is listening.

One alternative is to count the index rows afterwards, but that gives nothing useful while the rebuild runs. Another is to count inside each folder loop, but then the bar would restart for TRASH instead of covering the whole job.

Each file reached in either loop calls a small helper, CountRebuiltFile. It reports min(rebuildDone_++, rebuildTotal_) against the total, so the bar shows how many files were already reached before this one, and a file that appeared after the count cannot push the bar past the end. If files vanish meanwhile, the loops report fewer than the total. So RebuildIndex reports (total, total) once the rebuild succeeds, and it does so after refused_ is cleared. A failed rebuild does not end on the total.

Elsewhere, RebuildStorage gains a MaintenanceCount parameter and hands it to the storage through SetCountProgress before calling RebuildIndex. The header gets the two counters and the helper declaration, and the MaintenanceCount comment should now mention the rebuild. I need <algorithm> for min and max.

A test should record every (done, total) pair during a rebuild of a storage that has files in both FILES and TRASH. It should check that the total is above zero and the same in every report, that done never decreases and never exceeds the total, and that the last report equals the total. The test helper ExpectRisingToItsTotal fits this, with MoveToTrash putting a file into TRASH first.